The Cyrillic upper-casing helper and the script-encoding tests are not in the layout our formatter produces. UpperCaseCyrChar keeps each case label, assignment and break on one line. Several test cases pack adjacent string literals or multi-part expressions in a way the formatter would rewrap. Running the formatter over the tree therefore produces churn in these files, and that noise gets mixed into unrelated reviews. The code should match the formatter's output exactly, with behaviour, comments and test expectations unchanged, so later formatting passes leave these files untouched.

UpperCaseCyrChar maps a Windows-1251 lowercase byte to its uppercase form. A range of letters shifts by 0x20. The rest go through a switch of explicit pairs, such as 0xB8 to 0xA8 for ё and 0xBF to 0xAF for ї, and any other byte is left as it is. Each case sits on one line with a trailing comment naming the letter. The formatter does not allow short case labels on a single line, so it splits every one. I will apply exactly that layout: label, assignment and break on separate lines, with the letter comment kept after the break. I will not turn the switch into a lookup table, even though the regular pairs seem to invite it. This is a layout-only pass, and a table would change the logic and need its own review.

In the encoding tests the same tool rewraps three spots. The first is the case whose input is the UTF-8 mark literal concatenated with the following text. The second is the lambda that calls DecodeScriptBytes with the marked broken bytes. The third is the long CR LF case built with Ru. The literals are only split across lines, so each input string, expected line number and code point stays the same.

No test needs to change in meaning. The check is that the existing tests still pass untouched and that a fresh formatter run over these files reports no differences. Other files may have the same drift, and they probably deserve the same treatment.